The content window's list cannot select every row. Select All stays unavailable, so copying a large range means dragging or shift-pressing row by row. Nothing under the list says how much is selected either. Users want Select All to pick every row without moving the rows in sight, and want the line under the list to give the selection's size in bytes and characters.

Today DesktopListBox::SelectionChanged, which the friend View calls, only calls EditStateChanged. The owning window learns that the edit commands may have changed, but it never learns that the selection itself moved. That is fine for enabling Copy. It is not enough for a window that wants to describe the selection in its counts label. I am adding a plain callback, SetSelectionChanged, next to the existing typed and copy handlers. SelectionChanged then calls EditStateChanged first and the new handler after, so every selection change reaches the window through one path, whether the user or the program makes it.

Select All itself goes into View as a new SelectAll. It sets the anchor to 0 and the selection end to the last row, then refreshes the rows and notifies the owner and the accessibility announcer. It does not scroll, because the rows in sight should stay put. CanPerform and Perform in the list box probably need to accept the Select All edit and route it to that method; I still need to check that. The existing test that expects EditSelectAll to be refused has to drop it. Selecting all rows of a huge file means Copy must cope with rows not read yet, and the copy handler's comment should say it covers them. Tests should pin down the size text as the selection grows, that the counts stay unchanged for a single row, and that Copy after End on a sparse file eventually puts the last row on the clipboard.